When the CLI collects the analysis report, each report line can still end in newline or carriage-return characters. Those characters then appear in the printed report and inside the JSON "report" array as escaped newlines. Report lines should be stored as clean text, with no line terminators at the end.

When CliWindow::send gets MsgAnalysisDone, it copies controller->lastReportLines() into reportLines unchanged. The lines probably come from the same report text the GUI shows, so some of them keep a trailing "\n" or "\r\n". The JSON output serialises reportLines directly, so those terminators end up in the strings. A text consumer would also print a blank line after each one.

The cleanest place to strip them is where the lines are gathered. That way every consumer gets clean strings, and the report producer, which other code may rely on, stays as it is. I'll take each line by value, pop back '\n' and '\r' characters while any remain, then move it into reportLines. This covers CRLF, a lone LF, and a line that is only a terminator, which becomes empty but is still kept. Characters inside a line are left alone. A test should check that a report line ending in "\r\n" is stored without it, and that an empty or terminator-only line stays in the list as an empty string.